The preview-frame benchmark's in-process measurement of the whole command is no longer accurate. The camera now keeps its stream running and paces frames, so a frame request may wait for the next frame. The benchmark should measure the command's own cost, with no pacing delay in it, and its header should describe what is being timed.

The benchmark writes a script for the fake backend. That script gives one device, "Bench Cam", with a single format that has only a pixel type, width and height. It then warms up and times app::capture::frame over camera::Cameras. The header comment still says the command body opens, starts, reads, converts, crops, encodes and closes. That probably no longer fits: the device now seems to take its turn on a stream that is already running. If the fake paces frames at some default rate, each timed call can block until the next frame arrives. The median would then show the frame interval, not the work of converting and encoding.

I will set an fps of 10000 in the script's format so the fake produces frames far faster than the loop asks for them. I could instead time only convert and encode, but the point of the measurement is the full command path. I will also rewrite the header to match. I still need to check that the fake backend reads "fps" from the format entry. A quick check is that the whole-command median stays close to the bare encode cost and does not settle near any frame period.